An action sheet lists its buttons in the order the actions were added. A cancel action added first then sits at the top, but phones show a sheet's cancel button at the bottom. The sheet should show its other choices top to bottom, in order, with cancel last.

The sheet keeps the actions in the order they are added: for the photo picker, that is "取消", "从相册选择", "拍照". The first action's style is Cancel. It seems the widget list handed out by buttons() is built straight from that order and laid out the same way, so cancel ends up on top. I want to keep actions() as it is, in adding order, since the existing test checks that. Only the display order changes. I plan to hold the cancel button apart in a new m_cancelButton member and add it to the layout and to m_buttons at the end. I will also note in the header that buttons() is top to bottom as shown.

This should only apply to action sheets, so the ordering of alerts needs a look. It should also hold if the cancel action is added in the middle. tapButton goes by title, so it should keep working. The test pins the shown order as "从相册选择", "拍照", "取消", while actions() keeps its original order.